The program looks for its user guide and licence under share/doc/orvant-wizard below its installation prefix. The documents are wanted under share/orvant-wizard instead, both in an installed system such as /usr and in the build folder's copy, so the program still finds them there.

Right now kDocumentationSubfolder is "share/doc/orvant-wizard". The search takes the folder above the program's own folder as the prefix, so /usr/bin/orvant-wizard looks in /usr/share/doc/orvant-wizard. A build looks in build/share/doc/orvant-wizard from both build/src and build/tests. The constant only needs to become "share/orvant-wizard". I also need to rewrite the comment's examples so they still describe the real path. The fallback to the program's own folder and the rule that a bare program name means the current folder both stay the same.

Other things depend on this path and probably need the same change. The install rules put the documents in a target folder. The build step copies them into build/share. Packaging scripts may also hardcode the folder. All of these still need a look. Tests should check that an executable under prefix/bin gets prefix/share/orvant-wizard as its first candidate. They should check the build/tests case too. The program's own folder should stay second.